The manufacturer page's Clock Set, Reset and Snapshot buttons drive the device straight from the window's thread. The rest of the application now keeps device work on a separate thread that owns the link, so these clicks can block the interface and run alongside that work. They should go through the device thread like every other device request.

Today the lambdas for Clock Set, Reset and Snapshot call SetClockFromComputer, ResetDevice and CaptureSnapshot directly with Ctx(), so they run synchronously on the GUI thread. PanelHost is gaining a RunOnDevice hook that queues work to the thread owning the link, and the search step and polling are moving there. Leaving these three buttons on the window's thread would put them in competition with the link. Firmware Reload still calls RequestFirmwareReload(Ctx()) directly. I leave it that way here, and it probably still needs a look.

Each button should hand a lambda taking OperationContext& to Host().RunOnDevice instead. For Clock Set I read QDateTime::currentDateTime() at click time and capture it by value, so the clock sent is the moment of the click, not whenever the queue reaches the work. The lambdas capture nothing else and use only the ctx they are given. Tests on a bare page go through BenchHost, which runs the work at once when its ctx is set. Full-window tests should wait with WaitDeviceIdle after clicking. A test should pin down that each click reaches the device and that the clock sent matches the time of the click.